The main-window figure that the documentation renderer captures shows the read-outs idle, because no pointer has ever touched the canvas. Readers cannot see what the status read-outs display while measuring a drag, or what they show once the pointer comes to rest. The figure should show the window as it looks right after a user drags across the canvas and stops at the end point, so the documentation shows the measuring feature in use.

RenderWindowFigures waits for w.Timer_Run to stop, or for 20 seconds to pass, then calls Settle and grabs the whole window as figures/window.png. At that point nothing has sent any pointer input to w.Canvas1, so whatever the read-outs show under mouse movement never makes it into the picture. I want the canvas to receive a real drag before the grab. Driving the read-out widgets directly would skip the canvas's own handling and could drift from what a user actually sees. Sending synthetic QMouseEvents through QCoreApplication::sendEvent goes through the same event path as a real mouse and stays synchronous.

The sequence is a left press at one point, a move to the midpoint with the button held, a move to the end point, a release there, and one more move at the end with no buttons. That last move puts the widget in a resting-pointer state rather than just-released. Global positions come from mapToGlobal so the events are self-consistent. The coordinates are fixed, so they assume the canvas is at least that large at grab time. That probably holds for the render size, but it is worth checking. I guard on Canvas1 being non-null, call Settle again before grabbing, and add the QMouseEvent and app/canvas.h includes. The check I'd rely on is that the regenerated figure shows a measured distance and the pointer read-out rather than empty fields, and that the info-tab shot after it still renders.